The RAM-read bench program no longer measures what it claims. Reading and capturing appear to run as background jobs in the main window now, so clicking "&Read" or the scope's capture button returns almost at once. The bench stops its clock at that return, and on a read it fills the grid check before the data has arrived. It also reports a fixed exchange count (RamEntries + 1) rather than the frames actually sent. The timing should cover the whole read or capture, the exchanges should be counted on the wire, and a read or capture that never starts should count as a failure.

Today the bench builds the real main window with no port of its own, so the form opens its own serial port. It starts the ClientRun clock, calls BtnRAMReadClick, and treats the return as the end of the read. It then counts empty cells in the RAM page and passes RamEntries + 1 as the exchange count to run.finish. The capture path works the same way: it clicks BtnCapture and finishes on return, relying on a comment that the click returns when the capture has ended. The form now holds a Board that owns the link, the poll and the poll timer. Its construction and its closing() in the destructor suggest that reads and captures run as jobs on it. If so, both assumptions break: the timing covers only the start of the job, and the grid is checked too early.

I need to wait for the job itself. The Board exposes jobRunning() and a jobRunningChanged(bool) signal, so I add a small helper, waitForJobEnd. It returns false at once if no job is running after the click. Otherwise it runs a local QEventLoop that quits when the signal reports false. Sleeping a guessed time or polling the grid would either pad the timing or miss a partial read. The signal marks the exact end the comment should now describe: from the click to the end of the read's job.

Since a message box about a failure is probably raised after the job has ended, I stop the clock first and only then run the event loop for another 200 ms. That lets a late failure message land in `message` without being counted in the measured time. This means ClientRun needs a separate stop() that returns a Stop value, plus a finish overload that takes it. The idle path keeps the old finish(0, …) form, so both overloads have to exist. That still needs a look in ClientRun.

For the exchange count, the fixed RamEntries + 1 is an assumption about the protocol that may not hold once the read is a job, and it hides retries or a read that stops early. I wrap the port in a CountingPort that counts the request frames written, and hand it to the form instead of letting the form create its own. It must still reach the real device on its own, probably by wrapping the serial port the form would otherwise have made. I read frames() before the clock starts and again after the job ends, so the status-poll frames sent while opening the port are left out. Poll frames during the read are presumably paused, as the header says.

Edge cases: if the click starts no job, for example because the port failed to open, waitForJobEnd returns false. I count that as one failure on top of the unread cells, and on capture as a failing status. The argument loop's valued/idling tangle gets a small tidy-up so the --idle and --capture choice is read once. The usage line stays as it is. The header should now say that the printed line carries the request frames the read wrote as its exchanges.

Tests should cover the counting port's frame counting, including that partial writes are not counted twice, and the new stop/finish split in ClientRun. Against the simulated board, a full read should report an exchange count matching the frames the board received. A read with a dropped reply should stop short and report the shortfall as unread cells.